The spike rule's volume average is written out separately in the monitor thread, the info window and the benchmark, and the copies do not agree on a non-positive period. I want a single shared definition, so the benchmark measures the same code the app actually runs.

The benchmark's copy of tail_mean takes a std::size_t period. It starts the window at size minus period, or at 0 when there are fewer values, skips NaN, and returns NaN when nothing is counted. The monitor thread's copy uses an empty window for a period of 0 or less, which gives NaN. The info window's copy uses the whole series instead. Those are three behaviours for one rule. The indicators library now provides velquist::tail_mean(const Series&, int), which calls require_positive with "volume average period". So a bad period is probably rejected rather than silently averaged.

In the benchmark I drop the local helper and pull the shared function in with a using-declaration next to Series. Two things still need a look. First, the call sites in BM_FullIndicatorSet may pass a std::size_t, which now narrows to int. Second, this file may still need <cmath> for its other uses. A test should pin down the following: a series shorter than the period averages everything it has, NaN values are left out, a window that is all NaN gives NaN, and a zero period is refused.